Tests that need the host's commands (brew, networksetup, security) answered differently from the device tools must build services through a second overload that takes a separate host runner. Services should instead reach host commands through the device tools runner, and the test fake should let a test name a separate fake for them.

Right now agent_services carries two runners, tools and host_commands. fake_services has two overloads: the one-argument form quietly gives the host a fake runner of its own that answers nothing, and the other takes a separate host runner. Yet tool_runner already has host_commands(), and fake_tool_runner answers it from its own table, so the same idea exists in two places. I'll drop the field and have agent_services::host_commands() delegate to tools.host_commands(). fake_services then collapses to one function taking tools and tools_dir_present.

A test that wants a distinct table for host commands still needs a way to get one. So fake_tool_runner gets answer_host_commands_with(host), which stores a pointer and makes host_commands() return that runner. With no pointer set, it returns itself. The named runner must outlive the fake. Calls should be recorded on the runner that answers them. The test should pin that down: brew is answered by the named fake, shows in its calls_of, and does not show in the tools fake's calls. Callers of the two-runner constructor and of the old overload still need updating.